When a dive type is added from the dive type list's context menu on the location form, the new entry should become the list's current line. Pressing Space should then tick it for the current dive, so a keyboard user can add a type and apply it without hunting for the row.

The test starts with the focus on the DiveTypeList, opens the menu with the menu key and picks the first entry. It answers the "Enter new dive type:" prompt with "Cave". It then expects two things: the focus is back on the list, and Space ticks the line under the cursor. The likely gap is that after the add, the list is reloaded or the new row is appended without being made current. Space would then tick some other line, or nothing at all. I need to look at how the add handler refreshes the list. The fix is to set the current row to the new type's entry after the reload, and to find it by its text and not by its position, since the list may be sorted.

The test should pin down both the UI and the database side. Ticked() must contain "Cave". There must also be exactly one type link from the dive to the Cave type, which shows that the tick really records the type for the dive and does not just change the check state.